frameRateOf gives the wrong answer for frame lengths whose rate falls between 24 and 24000/1001. Such a rate is within 0.1 % of both, so the result depends on which disc rate is listed first. It should return the nearest disc rate, as its description promises.

Today frameRateOf walks DiscRates and returns the first entry whose rate is within 0.1 % of the measured rate, with the bound inclusive. That only works if the disc rates are more than 0.2 % apart. But 24 and 24000/1001 differ by exactly 0.1 %, so a measured rate between them passes the test for both. Whichever entry comes first in the table wins, even when the other is clearly closer. The header already describes the result as the nearest of the rates discs use, so the loop is what needs to change.

I will keep the single pass and the same relative tolerance. The loop will now record the candidate with the smallest relative offset. The comparison stays inclusive, so on an exact tie the later entry takes over. It returns that candidate after the loop. If none is within 0.1 %, it falls back as before to the rate rounded to thousandths. A test should check:
- exact 24 and exact 24000/1001 frame lengths map to themselves;
- a length slightly nearer 24000/1001 gives 24000/1001, and one nearer 24 gives 24;
- a rate more than 0.1 % from every disc rate still takes the fallback.